The end-to-end live board test builds the advance workspace by hand in a separate window and reaches into the studio's app classes. It should instead drive the real console: sign in, close the tour and switch to the "AI & Advance" workspace, just as an operator would. Meanwhile, several e2e tests each carry their own copy of the "answer the open-file dialog" code. The studio session should offer both steps itself, so tests stop duplicating them.

At the moment the studio session can sign in and skip the tour, but there is no single step that takes the console to the advance workspace. The live board test gets around this by building an AdvancePanel in its own QWidget, which pulls in app headers, the theme and ApiClient. I want to add openAdvance. It chains signIn and skipTour, clicks the control named "studio-mode-advance", and then waits for "advancePanel" to show up. Each step hands back its AssertionResult as soon as it fails, so a failure says where the sequence stopped. If the panel never appears, I report "the advance workspace did not open". The button and panel names must match what the console really uses, so that needs checking. The live board test can then find its controls by name through the session.

The file dialog handling appears twice in different shapes. The gallery tour has a pickFile helper that fails with a message. The console test has an openFileDialog helper that loops over topLevelWidgets, followed by selectFile and invoking accept. I'll move the gallery version onto StudioSession as pickFile(path). It waits for a visible QFileDialog among the top-level widgets, selects the path, and calls accept through QMetaObject::invokeMethod. It returns "no file dialog opened" on timeout. Both callers switch to this method and drop their QApplication and QFileDialog includes, which this file now takes on. The existing gallery and console flows already cover it.